Names and text read from data files can be any bytes, and several outputs pass them on unchecked. SVG output can hold invalid UTF-8 or control characters. Listings can send control characters to the terminal. A byte-order mark at the start of a file is not skipped. Paths in messages are shown raw. Wanted: consistent, readable output whatever the files contain.

Today the text-file code keeps `utf8SequenceLength` and `isUtf8` in its anonymous namespace, and `shownLine` is public. Other modules now need the same decisions. SVG escaping has to turn a name into UTF-8, reading it as Latin-1 when it is not UTF-8, and then replace what XML forbids with spaces. Compact shape parsing has to split "x32é0" into whole characters. Copying the UTF-8 checks into each module would let them drift apart, so I am moving both helpers out to namespace scope and declaring them in the header, next to new declarations for the UTF-8 conversion, byte-order-mark stripping, control escaping for listings, and a path formatter for messages. The path formatter escapes and shortens the directory the way a line is, then adds the name.

The definitions of the new functions still need writing, and their callers probably need wiring in. Tests should pin down these cases. A Latin-1 name comes out of the SVG as UTF-8. C0 and C1 controls become spaces there, and `\r` or `\x1B` in listings. A leading byte-order mark is dropped. An "é" in a compact shape is reported as a bad field.